The decoder benchmark file has several lines that run past the project's column limit: the long string passed to ps2_encode_text in typing_chunk, the key table in late_rows_chunk, and the one-line body of BM_late_rows_walking. They stand out against the rest of the code, which is kept within the limit, and they make diffs harder to read. Please bring this file into line with the project's formatting style without changing what the benchmarks build or measure, so that running the formatter afterwards produces no changes.

At present the benchmark builds its inputs in two helpers. typing_chunk encodes a sentence plus a few control and extended bytes with ps2_encode_text, then repeats it while the chunk stays at or under 8000 bytes. late_rows_chunk cycles through a five-entry table of scan-code sequences until the size reaches 8000. Each BM_ function passes one of these chunks to decode, templated on either ps2_decoder::convert or convert_walking. None of that is wrong. The only problem is line width: the ps2_encode_text call, the keys initializer and the BM_late_rows_walking one-liner are all too long. The three sibling BM_ functions are shorter and fit on a single line.

Because this is purely a layout fix, I will wrap exactly as the formatter would and touch nothing else. For the call, the arguments move onto their own lines after the opening parenthesis, and the two adjacent string literals stay separate, so the concatenated bytes are the same. The keys table breaks after the opening brace, and every element keeps its value and its order. Only BM_late_rows_walking is expanded into a braced block, because it alone exceeds the limit. I will not rename anything or pull shared code out. Doing so would mix a behaviour-neutral reflow with real edits. The test file that lists typing_case entries gets the same treatment, wrapping its long initializers.

No new test is needed. The check is that the benchmarks still compile and register the same four cases, and that a formatter run over the file leaves it unchanged.